The application has no icon of its own. The taskbar, the window decoration and the MDI child windows show either the platform's generic default or nothing. The program should show one recognisable icon everywhere, in every size the desktop asks for. That way users can spot it among other windows, and child windows can reuse it instead of showing a blank.

Right now applyLook sets the Fusion style and a Noto Sans CJK SC font on the QApplication, but it never sets a window icon. The frame gets whatever the platform supplies by default. In the main frame, addChild explicitly clears each subwindow's icon with an empty QIcon, probably to suppress an inherited default. I want the icon to come from code, not from a bundled image file. That way no resource file or install path is needed. The icon is the character 禾 in white, bold, on a rounded blue tile, painted into a transparent pixmap at 16, 24, 32, 48 and 64 pixels so that Qt can pick a crisp size. Each size is drawn at that size rather than scaled from one large image. The font is the same CJK family the application already uses. If that font is missing, Qt falls back to another family and the glyph may look different, which I accept.

It has to be set in applyLook, before any window is created, so that QApplication::windowIcon() already holds it when addChild runs. Then addChild can switch from the empty icon to QApplication::windowIcon(), so subwindows match the frame. A test should check that after applyLook the application icon is not null and offers the listed sizes. It should also check that a child added through addChild carries that same icon.